The run summary's gear time shares are taken over the whole run, standing time included. A car waiting at a light in first gear therefore inflates the first-gear share, and the shares say little about how the car is actually driven. Standing still should be reported as a share of its own, and the gear shares should be taken over the time in motion only. The summary should also state the time and distance its figures count from, because after a load the run no longer begins at zero.

Right now Record adds each step's Dt to gearTime[s.Gear] whatever the speed is. Summarize then divides by stepTime, so every time_share_gear_g is taken over all time, standstill included. I will keep a separate movingTime and count only steps whose Speed is at least kIdleSpeed. Gear time goes in only for those steps, and the gear shares are divided by movingTime. Standing time already exists as idleTime, so time_share_standstill can use the same quotient as idle_share. Having the two agree exactly is intended, and the run test should check that they are equal. The gear labels get "(av tiden i rörelse)" so the figures are not misread.

For the count-from point, Begin takes a HistoryOrigin, and the summary reports from_time_s and from_distance_km taken from t.start. That adds three columns, so this unit test's name count goes from 29 to 32. In the hand-worked short run one step stands still in first gear. That gives standstill 0.25 and leaves 1.5 s in motion, split 0.5 s in gear 1 and 1.0 s in gear 2. StartedModel starts at time 10 and distance 0.1 km, which pins down the new from_ figures.

On edge cases, the zero-divisor test used to expect every figure except steps to be 0 for a run without steps. The from_ figures are a position, not a quotient, so they do not have to be 0 and must be left out of that check, here and in the end-reason test. A run that stands still throughout has movingTime 0. PerPositive must then give 0 for every gear share, and the shares will not add up to 1 in that case.